Resuming an interrupted collection run trusts the journal it finds too much. The package paths the journal records decide where the resumed run writes and what it sweeps, yet nothing checks that those paths belong to the run that was started. A journal naming packages elsewhere should be refused with a clear message. The cleanup after a kill is also too loose. It deletes any file whose name merely contains ".part" or ends in ".tbi", and it counts links as files. It should remove only the run's own leftovers and leave everything else alone.

Today `find_unfinished_run` rejects a journal in one case only: when `package_count(items)` does not match the number of recorded packages. After that, `read.contents` is used as it is. Its `packages` then drive `remove_interrupted_pictures`, and probably the resumed writes too. So a journal that passes the count check can point the sweep at any folder the paths spell out. I want a second rejection that fires right after the count check. It should reset `contents` and set an error, in the same way the incomplete-journal case does, so the caller reports it and the directory stays usable. The message will say the recorded packages are not this run's and will not be used.

What counts as "this run's"? The packages a run makes are the given output path, or that path numbered as `<folder><base>-<n><rest>`, where `rest` is whatever follows the base name in the given path. I could compare each package against `split_output_path` alone. That would still allow an arbitrary path that merely splits consistently. So each package must also be the given path itself or a numbered form of it, with a non-empty, all-digit number. Before that, the output record itself must have a non-empty base name and must agree with `split_output_path(output.path)`. That agreement also guarantees the path starts with folder plus base name, which the `rest` arithmetic relies on. Each package must agree with its own split as well, so its folder and base name cannot differ from what its path says.

There is also the question of where the journal sits. The journal file should be the one `journal_path` gives for the first package. I will compare normalized absolute paths. I will also accept the `journal_path` of the given output, because journals may have been named that way. Anything else means the journal was copied or crafted elsewhere.

The sweep is the second half. It currently walks folder plus base name recursively. A file is marked as a leftover if its filename contains ".part" anywhere, or if its extension is ".tbi" and its stem is not in `named[p]`. The check uses `is_regular_file`, which follows symlinks. That catches "a.part", "notes.part.txt" and "IMG.tbi", and it treats a link to a file as a file. I will instead match the exact names the run writes: a partial-write name, or a main picture name whose first 32 characters are absent from `named[p]`. For these I will use the naming predicates from the picture file and store code, rather than re-deriving the patterns here. I still need to confirm that `is_partial_picture_name` and `is_main_picture_name` match exactly what the writers produce. The type check becomes `symlink_status(...).type() == regular`, so links are never collected. The iterator is left at its default options, so linked directories are not descended into, and I will say so in a comment.

One edge case is the lookup key. `named[p]` must hold the 32-character hash, because the lookup now uses `name.substr(0, 32)` and no longer `stem()`. For a ".tbi.part…" name the stem would not be the hash anyway, so it is worth confirming how `named` is filled.

A test should build a package folder containing a finished row naming one hash. It should remove an unnamed ".tbi", its ".part" temporary, and a partial description picture. It should keep the named picture, "notes.txt", "IMG.tbi", an uppercase hash name, "a.part", "a.part1-x", and a finished description image. It should also leave alone a linked directory and a linked ".tbi" pointing outside the folder. A separate test should show that a journal whose packages are not the given or numbered paths, or which lies elsewhere, is refused and left in place.